When a saved project stores the terrace lines and elevation model under relative paths, the location report opened from the GUI shows no profiles and no plan map unless the working directory happens to be the project's folder. The report should find those files relative to the project file.

Right now MostrarRelatorioLocacao builds the figures with FigurasDaLocacao(loc) and the sheet images with ImagensDaLocacao(loc, *figuras). It has no idea which project file the plan came from. When there has been no run in this session, the figures fall back to the plan's saved files, fnVetSaida and fnImgElev. If those are relative, they resolve against the process's current directory, the check that the file exists fails, and the report quietly loses its profiles. PlanoMapaDaLocacao has the same trouble with the map.

I'll give MostrarRelatorioLocacao a projeto argument and pass it to both FigurasDaLocacao and ImagensDaLocacao, so the paths are resolved with CaminhoDoProjeto. The header gets a default of {}, which keeps existing callers compiling. Callers that know the project file should pass it, and those call sites still need a look. I could instead make every stored path absolute when the project is saved, but that would break projects that get moved to another folder. ImagensDaLocacao now also returns no sheet when there are no profiles. The CLI report writer gets the same parameter. A test should open a project with relative paths from a different working directory and check that both the profiles and the map sheet appear.